When the source or target folder lies on a FUSE or network mount such as sshfs, rclone, NFS or SMB, the default worker count still follows the core count, capped at eight. Those runs mostly wait on a server, so the default should use more workers there. The help text for --jobs should say so.

Today the default for --jobs is one worker per core, at most eight, and the help text says exactly that. The cap suits work bound by the processor and a local disk. On a FUSE or network mount, though, each call waits on a server's round trip, so a worker spends most of its time idle. More workers keep more requests in flight there. I am probably adding a disk-kind query on the file system layer, defaulting to a plain local disk, that reports whether calls wait on a server. WorkerCountFor then takes a bound (Processor or Latency) and gives sixteen instead of eight when latency bounds the work. An explicit N is still taken as it is, and --jobs 1 still means the engine thread alone.

The rule applies when either folder lies on such a mount. A target that does not exist yet should be judged by the nearest folder above it. The help text, the SyncOptions comment and the WorkerCountFor comment all need the new default. The help must keep saying that the report is the same whatever N is. Tests should mount through rclone and sshfs and check that the default becomes sixteen and that the report matches a --jobs 1 run. They should skip cleanly when mounting is not possible.